OCR on scanned PDFs has several rough edges. A PDF saved without a ".pdf" extension is handed straight to Tesseract, which cannot read PDFs. Every document gets pdftoppm's full ten-minute allowance, so a hung render of a one-page scan takes ten minutes to fail. When that happens the message only says "signal: killed". Valid Tesseract language codes such as "script/Latin" or "chi_sim+script/Han-vert" are silently replaced with "eng". Ctrl+C during OCR can leave temporary page files behind. I want each of these handled sensibly.

Today `runTesseract` takes the PDF route only when `platform::LowerExt(path)` is ".pdf". Anything else goes to `ocrBestReading` as a picture. A scan saved under another name therefore reaches Tesseract as a PDF, and Tesseract rejects it. I want the route chosen by the extension or, failing that, by the first four bytes being "%PDF". Reading those bytes must not hang. A FIFO or device at that path would block, so I check the file with `refuseNonRegularFile` from the shared regular-file helper before `ReadFilePrefix`. The heal path gets the same refusal so both places treat non-regular files alike. The header comment on `runTesseract` should mention the byte check.

The pdftoppm deadline is a flat `kPdftoppmDeadline` of 600000 ms. That suits a long document and is absurd for a short one. `ocrPDFPages` already knows how many pictures its own reader found when `list` succeeded, so I pass that count down to `ocrPDFPagesWithPdftoppm`. If our reader could not open the document, I pass 0 to mean unknown. I give the parameter a default of 0 so other callers keep compiling. The rule is 60 s plus 20 s per page, capped at 600 s, with 0 or fewer pages getting the cap. I check `pages >= kCap` before multiplying so a huge count cannot overflow. The test hook keeps working because `deadline(pdftoppmDeadlineMs, …)` still prefers the override and otherwise takes the computed value. A table test should pin the rule at these points: 1→80, 5→160, 26→580, 27→600, 1000→600, 0→600 and -1→600.

A timeout currently comes back through `r->ErrorText()`, which for a killed child reads "signal: killed". I'll give `runError` the program's name and its limit. On `timed_out` it reports "<program> took longer than N s". N is printed as a whole number when the limit is whole seconds, and through `FormatNumber` otherwise. This lets the slow-pdftoppm test at a 300 ms override expect "pdftoppm took longer than 0.3 s". A non-zero exit keeps the old `ErrorText()`. Tesseract's run gets the same treatment with its own limit.

`ocrSafeLanguage` accepts only letters, digits, "_" and "+". Tesseract also uses "-" in names such as "Han-vert", and "/" for its script subfolder. I'll allow both characters. A code that starts with "/" or "-", or that contains "..", still falls back to "eng". That keeps the value from reading as an option or naming a path outside the trained-data folder. The language test should show that "script/Latin" and "chi_sim+script/Han-vert" pass through unchanged, while "../../etc/x", "script/../x" and "/tmp/x" become "eng".

For Ctrl+C, I add a `platform::StopScope` at the top of `tesseractOnce` and of `ocrPDFPages`. It is declared before the `TempFile` and `TempDir` in each function. Destructors run in reverse order, so those temp objects are destroyed before the scope ends, and a stop request waits until the files are gone. The process-side guarantees, a killed parent taking its child down and a graceful stop cleaning up first, probably live in the run code and need their own tests there.

Tests should also cover a scanned PDF with no extension going through the PDF route with an empty temp folder afterwards. The header comments for the deadline hook, the new deadline function and the language rule need updating so they state the rules I've just described.